The result window after a run lists the files that were written, but it gives the user no way to fetch them in the browser. Files that the generator offers to the user should appear as download links in the result window, each showing the file's name. When nothing is offered, the download section should stay hidden.

Today the TfrmErgebnis constructor fills grdDateien from result.files and switches between the grid and lblKeineDateien. It does nothing with result.downloads. The run result now carries the offered paths. As I read OfferedFiles, these are the files the generator offered that were also actually written, with duplicates dropped. The window still needs to show them. I don't want to overload the files grid, because offering a file is a separate thing from writing it. So I'll build one platform::TDownloadLink per entry on pnlHerunterladen. The ids run lnkDatei1, lnkDatei2, and so on. Each link gets SetFile and a hint with the full path. I keep the links in lnkDateien so they live as long as the form.

pnlHerunterladen is visible only when lnkDateien is non-empty. Tests should check two things. With offering switched on, the links appear in order, each caption is the file name, and each one resolves through Downloads().Find to the offered path. With nothing offered, the panel is hidden. The check that every control carries a text should also cover a result that has a download.